The value-returning getters on the test host class (modal state and depth, view and host-window counts, the recorded prints) can be called and their results silently thrown away. A call like that is almost always a mistake in a test. The compiler should warn whenever one of these results is ignored, matching how the other host classes are being treated.

This class implements the host interface for tests. Its pure query members are isModal, viewCount, modalDepth, hostWindowCount and prints. Each is a const accessor that only returns state, so calling one and dropping the result does nothing. Today the compiler accepts that without comment. In a test, a line like `host.isModal();` reads as a check but checks nothing. I'm marking these with [[nodiscard]]. The same sweep is covering the interface's isModal declaration and the accessors on the other registries. Keeping isModal's override consistent with the base declaration makes the intent clear in both places.

I'm leaving alone the accessors that return mutable references, progress() and responder(). Callers reasonably call those only to act on the returned object, and a warning there would be noise. The setters and void operations stay unmarked. Any existing call site that discards one of the marked results will now warn, and with warnings-as-errors it would fail to build. I still need to search the tests for such calls and either use the result or remove the call. No behaviour changes, so no new runtime test is needed. A clean build with warnings enabled is the check.